The window takes noticeably long to start, and much of that time goes into the skin. Today the skin is one style sheet that Qt parses and then matches against every widget by its skin section. The look itself is fine: panels, recessed panels, edits, buttons, gauges and the status bar should keep their borders, faces and focus accent. What is wanted is the same look without paying for style-sheet parsing and matching at start. The tests should then check that look directly, and should leave the application's style as it was for the tests that follow.

Right now ApplySkin puts Fusion on the application and adds the skin's style sheet. That sheet selects on the skinSection property. The test fixture avoids leaking by setting SkinStyleSheet() on its own window, and StyleSheetParsesForEverySection collects warnings while every section is laid out. VeltApplication::notify already holds back Polish for widgets that are not visible with their window and polishes them at their first Show. That tells me polishing under the sheet is expensive enough that someone already worked around it. The sheet's parsing and per-widget matching are the cost I want gone.

One option is to trim or cache the sheet, but matching still happens on every polish, and a sheet never becomes cheap. Instead I will draw the sections in code over Fusion. The style reads the section property and paints borders and faces itself. The header then offers a function that returns a new style instance owned by the caller, and ApplySkin installs it on the application. Nothing is parsed, and polish becomes cheap.

Dropping the sheet changes how fonts reach controls. Under a style sheet, a control takes its parent's font only where the parent was given a font of its own, such as a window's design font. Otherwise it takes the application's font. The style has to settle this when it polishes a control. There is a catch with the deferred polish in VeltApplication::notify: a hidden control's size can be asked for before it is first shown, and at that point its font has not been settled. So in the branch that defers Polish I settle the font first, and that call does nothing unless the skin's style is in use. TsPanel is made before its children, so it takes the application's font and text colours up front. The controls it later holds then start with the right font and need no change when they are polished. Other places that build containers probably need a look for the same reason.

In the tests, the style is now application-wide, so setting it on one window is no longer an option. SetUp remembers QApplication::style()->name() and installs the skin's style, and TearDown puts the previous style back by name. The warnings test keeps its purpose but no longer checks parsing, so I rename it to say every section draws without warnings.

The important new test pins the colours, because drawing in code can easily drift from the intended look. I sample pixels in the middle of an edge, away from rounded corners. A plain panel has the soft border c4c8cd. A recessed panel has the strong a7adb4 on its top and left edges and the soft colour at the bottom. An edit has the strong border, and a focused edit has the accent 5b7088. A button's border is strong. A disabled button has a soft border and an eceef0 face. A gauge has a strong border and a d9dce0 empty part. The status bar's top line is soft.

The gauge's filled part I check only as clearly green, with green more than red plus 30, so small shade changes do not break the test. To check the focus accent, the window must be shown and made active, and the test asserts that the edit really has focus. Without that, a failure would point at the colour when the real cause is focus.